The sound streaming thread wakes every 10 ms even when it has nothing to do. No fade is running, no command is pending and no stream is playing, yet it still runs a full pass over every channel. That wastes CPU and keeps the process busy while idle. When there is no work, the thread should sleep until a call gives it some. Any call that starts, stops, fades or pauses a sound must still wake it promptly. A fade started from that idle state must still run on the frame clock to its end without further calls.

Today the loop in SoundStreamThread calls sound.mixer.WaitForNotification(kPassWaitMs) on every iteration, so it sleeps at most 10 ms before each SoundStreamPass. That grain is needed only while something advances on its own. A fade is driven by the clock. A stream's position is tracked and its buffer refilled. A command written to a channel waits to be carried out. When none of these applies, the pass does nothing useful, but the thread keeps polling.

My plan is to decide at the end of each pass, while SoundStreamPass still holds the state, whether any channel needs another pass. I store the answer in sound.idle. A channel needs a pass if it is loaded, has a buffer, and one of three things holds: its fade_state is not kFadeNone, its command is neither kSoundCommandNone nor kSoundCommandDone, or its group is streamed and it is playing or its tail is playing. The thread then waits with an unbounded timeout (UINT32_MAX) when idle, and with kPassWaitMs otherwise. It reads the flag under sound.lock, the same lock CloseEverything takes.

The edge case that matters is a race. A caller might write a command after the pass has set idle but before the thread enters its wait. This works only if the mixer keeps a notification raised before the wait and returns at once. The calls that give work must also all raise that notification. I still need to check that every public entry point that sets a command or fade does so. I chose a stored flag over recomputing the condition in the thread, because the pass already holds the lock and has just looked at every channel. A fixed longer timeout would still poll, and it would also make fades late.

A test should bring the system to idle first and then, from that state, do each of the following: start a stream, stop it, run a PlayFade and a StopFade, and pause with a fade. After each one, only the frame clock should advance. The test must show that the command is carried out and the fade reaches its end with no further calls, and that the output holds the expected samples or silence.